When the Qt platform plugin hits a fatal error, such as being unable to connect to a display, the program aborts and crashes. It should instead print a single readable line giving the platform's reason, then exit with a normal failure status.

Today main checks hasDisplay() first and, when there is none, prints a message and returns EXIT_FAILURE. After that check passes it constructs the QApplication straight away. If Qt still fails during startup, for example when the display exists but refuses the connection, Qt reports it as a fatal message. The default handling of a fatal message aborts the process, so the user sees a crash and core-dump noise rather than a clear error. The program itself reports nothing at that point.

I'll install a message handler with qInstallMessageHandler before the QApplication is built. Non-fatal messages still go to stderr, formatted through qFormatLogMessage so the usual output survives. For QtFatalMsg the handler prints "kestrova: " followed by the simplified message and calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from a fatal handler would still let Qt abort, and running exit handlers halfway through a failed Qt startup is risky. A test should run with an unreachable display and check for one "kestrova:" line and exit status 1 rather than SIGABRT.